When the microphone a recording uses goes away mid-recording (unplugged, say), the sound server quietly moves the recording stream to its fallback source. That fallback can be the monitor of an output, so the recording starts capturing whatever the speakers play instead of the user's voice. The same happens at start if the default source is itself a monitor. A recording should only ever take sound from a real input. If it cannot, it should end as a lost input so the file is saved and transcribed, rather than filling up with playback audio.

Right now `start()` creates a stream and connects it with a null device name, so the server picks its default source. It then waits only for the stream to become ready. `onStreamState` reports a lost input only when the state stops being good. `onRead` peeks and drops fragments and appends each one straight into `queued` under the mutex, turning holes into silence, and wakes the main thread. Nothing ever looks at what the source actually is. If the default is a monitor, or the server later moves the stream to a monitor, speaker output flows into the file with no error at all.

The root cause is that the stream's source is trusted blindly, both at connect time and after any move. PulseAudio has a moved callback and exposes `monitor_of_sink` on `pa_source_info`, so I can check this. On `PA_STREAM_READY` and on every move, I will query the source by the stream's device index. If the source is a monitor, I call `markLost` with a message naming the source's description. Otherwise I mark the source as a real input.

Reads that arrive before the answer can't be queued yet, because they might be monitor audio. I'll keep them in a `held` buffer. Once the source is confirmed as an input, the held bytes go out through a small `queue` helper. If it turns out to be a monitor, they are discarded and later reads are dropped. That means `onRead` gathers each batch into a local buffer first and then decides where it goes. `checkSource` resets `sourceIsInput` before querying, so audio read after a move is held until the new source is confirmed. Answers can come back out of order after fast moves. So `onSourceInfo` ignores a reply whose index no longer matches the stream's current device, and also ignores the terminating `last` call. If the query can't be issued at all, that counts as a lost input unless we are closing. The moved callback must also be cleared in teardown next to the other two.

For the start, I don't want to pin a specific device whenever I can avoid it. Naming none lets the stream follow the desktop's choice of default. So `chooseSource` asks the server for the default source name, then lists the sources. If the default is a real input, it returns an empty name; otherwise it returns the first non-monitor source. If no real input exists, `start()` refuses. Both queries run under the loop lock through a `finish` helper that waits on the operation state, with callbacks that signal the loop.

`start()` then waits until the source is known to be an input or a monitor, or until the stream fails. It succeeds only if `sourceIsInput` is set and the stream is ready. While connecting, `closing` is true, so a monitor found at that point makes `start()` fail instead of reporting a lost input.

For tests, the driver side should show that a lost input ends the recording exactly once: `recordingEndedByItself` fires a single time, no level is published afterwards, and the file is still saved. The window should treat that end as a stop and transcribe the result. A Stop press right after should start nothing, and a later press should start again. Checking the PulseAudio monitor logic itself probably needs a real server, so that part rests on careful reading rather than on a unit test.